Three XSLT instructions behave wrongly at compile time. xsl:on-empty ignores its select attribute. xsl:analyze-string reads its flags only from a non-standard regex-flags attribute and does not look at the spec's flags attribute. xsl:number treats a missing start-at as 0, not 1, and cannot take start-at as an attribute value template. Standard stylesheets should work, and stylesheets that already use regex-flags should keep working.

In fill_kind, XSLT_OP_ON_EMPTY has no case of its own, so its select is never compiled. I give it one that fills instr->select through compile_attr_sp, the same way sequence and for-each are handled. The runtime side of on-empty is also changing: op_result_elem moves to a shared xslt_run_on_empty. That helper probably needs to evaluate select when it is set, and I still need to check that.

For analyze-string, the spec names the attribute flags. The library has only ever read regex-flags, and existing stylesheets may depend on that. So I prefer flags when quorvel_element_attribute reports it present, and fall back to regex-flags otherwise. A test should cover flags alone, regex-flags alone, and both together, where flags has to win.

For xsl:number, start_at defaults to 0 today. with_start then hides this by treating both 0 and 1 as "no shift". That makes an explicit start-at="0" behave like 1, which is wrong. I make the default 1 and drop the 0 case from with_start, so start-at="0" numbers from zero.

When start-at contains '{', I also keep the raw text in start_at_avt. op_number evaluates it per node, and free_instr releases it. Because the default is now 1, the value branch of op_number can also apply with_start.

Tests should pin down:
- the default start of 1
- start-at="0"
- an AVT start-at, both with value and with counted nodes